The AVX-512 kernel build is noisy and fragile in two ways. GCC 12 emits uninitialized-variable warnings that come from inside its own AVX-512 intrinsics header, not from our code. Separately, a code width that is added to the width list silently falls into the AVX-512 decoder's generic branch and gets the 4-bit path instead of a clear build error.

The wanted outcome is a clean build. A width with no AVX-512 decoder should fail to compile, with a message that names the level.

In the AVX-512 decoder's `indices`, the branch after the 2-bit case is a bare `else`. It loads eight bytes and broadcasts them. If `Bits == 3` it shuffles and shifts; for any other width it falls through to the 64-bit shift meant for 4 bits. A width such as 5 would therefore compile and decode wrong codes. I narrow that branch to `Bits == 3 || Bits == 4` and make the inner fall-through an explicit `else`. The final `else` then asserts `dependent_false<Bits>`, and the message names the AVX-512 level. That assert has to depend on `Bits`, or it would fire on every instantiation. The AVX2 and NEON decoders get the same guard, and `CodeLayout` and the codebook tables get static_asserts of their own, so every level refuses an unknown width the same way.

For the GCC 12 warnings, I don't add `-Wno-uninitialized` to this file's flags, because that would also hide real mistakes in our kernels. Instead I push the diagnostic state, ignore `-Wuninitialized` and `-Wmaybe-uninitialized` only around the `immintrin.h` include, and pop it afterwards. A test should confirm that 2-, 3- and 4-bit decoding still matches the scalar path. Failing to build for an unknown width is best checked by hand.